The globe window that stands in for the map application is built on Marble's ready-made map widget. That brings in more than we use, and a run can end up with a helper process (a web engine) beside the application. The globe should be drawn by our own lightweight view, with no such child process. It must keep everything users rely on: theme choice, placemarks, flying to a point with an out-of-range distance clamped to the theme's limits, and reporting readiness. It must also offer its own navigation by mouse drag, double-click, wheel, keyboard and on-screen buttons.

Today `FenetreGlobe` creates a `Marble::MarbleWidget` named "Carte". It sets the spherical projection, hides the overview map, enables animations and installs an event filter on it. That filter watches for the first `QEvent::Paint` and sets `prete` once `mapTheme()` is non-null, and `Prete()` reports it. The placemark document goes into `carte->model()->treeModel()`. `SetCameraParams` builds a `GeoDataLookAt`, clamps the range between `distanceFromZoom(maximumZoom())` and `distanceFromZoom(minimumZoom())` (times 1000, since those are km), and calls `flyTo`. `GetCamera` reads the widget's centre latitude and longitude.

The problem is the widget stack itself. `MarbleWidget` brings its whole input and plugin machinery with it, and a helper process can end up beside the application, probably a web engine. What we actually need is a globe painted into a plain widget, plus our own navigation. So I am writing a `VueGlobe` widget. It owns a `Marble::MarbleModel` and a `Marble::MarbleMap`, exposed as `Modele()` and `Carte()` and given the object names "Modele" and "Carte" so tests can find them with `findChild`. It paints the map itself and handles drag, double-click, wheel, arrow and plus/minus keys, and a few `QToolButton`s. I could have kept `MarbleWidget` and switched plugins off one by one. But that leaves us guessing which part drags in the helper, and any Marble update could bring it back. Owning the map directly removes the question.

Several responsibilities move into the view. Readiness is now `vue->Prete()`, so the paint-event filter and the `prete` member leave `FenetreGlobe`. The view has to decide readiness the same way the filter did: after a paint with a theme loaded. Otherwise `IsInitialized` could report 1 before anything is drawn. The look-at flight becomes `Voler(longitude, latitude, range)`. It must keep the clamp to the theme's zoom limits, because the existing test still flies to a POI with a range closer than the theme allows and expects the centre to arrive. Unlike the current code, the new call takes no altitude, so `SetCameraParams` stops reading that parameter. Nothing in this file uses it afterwards, and the header's forward declaration of `MarbleWidget` goes away. Animations were a `MarbleWidget` setting, so whether `Voler` animates is up to the view. `GetCamera` reads through `Vue()->Carte()`.

Order matters in the destructor. `removeDocument` must run against the view's model while the view still exists. The destructor runs before Qt deletes child widgets, so calling `vue->Modele()` there is fine. The document is still ours to delete, because the tree model does not own it. `ChoisirTheme` sets the theme on the `MarbleMap`, which has the same `setMapThemeId`. `setShowOverviewMap` also exists on `MarbleMap`, so the configuration carries over.

An edge case is input before a theme is loaded. The view's handlers should not crash when the map has no theme yet, and the zoom limits used in clamping depend on the theme. I should check that `Voler` copes when called before `Prete()`. `SetCameraParams` calls `show()` first, but the theme may still be loading.

The test should look up "Modele" and "Carte" by type and confirm the placemarks land in the tree model. It should then find the widget named "Vue" and check that each gesture changes something: `Key_Plus`, a double-click and a wheel step change the radius; `Key_Left` and a press-move-release drag change the centre; every `QToolButton` changes the centre or the radius. It should scan `/proc` and assert that no process has our pid as its parent. The existing flight-with-too-close-range check stays as it is.